Some prompts need the user to accept or cancel rather than answer yes or no, but the only confirmation box offers "&Oui" and "&Non". We need a second confirmation box with "OK" (the default) and "Annuler", where Escape counts as cancel, available through the same dialog interface.

The dialog interface's only confirmation, confirm, builds a "Confirmation" box with a question icon and the buttons "&Oui" (default) and "&Non". Escape answers "&Non", and the result is true only when "&Oui" is clicked. Some questions, probably one about reopening a database that was opened read-only, read more naturally as OK/Cancel. So I am adding a pure virtual confirmOkCancel to the interface. The real implementation copies confirm's pattern: same caption, question icon, "OK" with AcceptRole as the default button, "Annuler" with RejectRole as the escape button, and true only when the clicked button is OK. Closing the box by Escape or the title bar then counts as cancel.

Every implementation of the interface now has to provide the method. The scripted test double simply forwards to confirm, so scripted answers and the recorded `confirms` texts behave as they already do. A test should check that the scripted answer comes back and that the text is recorded. If there is a GUI test, it should check that Escape returns false.